The printed report's pages carry no foot at all. The added analysis sheets do have one, with the computation time on the left and "第 i 页 共 n 页" on the right, but it does not say which job file the results came from. It also sits at a different height from where the report's own pages would put a foot in the same PDF. I want every page of the output to carry the same foot at the same place, near the bottom of the printable area: the computation time on the left, the job file's name in the middle when there is one, and the page count on the right. A printed stack can then always be traced back to its job.

Today `pageFooter` builds its two texts itself. It pushes the computation time at the margin when `computedAt` is not empty. It formats the page number with `digits` and right-aligns it at `width - margin` using the given measure, or `estimatedTextWidth` when none is given. Everything sits at `height - footerAbove - footerEm`, with `footerAbove` at 8 and `footerEm` at 2.8. The report printer now has to paint a foot too. If each side lays out its own three items, the two copies will drift apart, and the middle item is the awkward one: a long job file name has to fit between the other two texts without overlapping them.

So I'll put the layout in one place on the report side (`report/page_foot.h`), as `layOutFoot`. It takes the texts, the page and page count, the width between the margins, the em and a measure, and returns each text with a left offset. `pageFooter` then just adds `margin` and the shared `top`. Cutting the middle name needs `fitText`, but the report side shouldn't depend on the analysis module. I'll move `fitText` into the text-width code next to `drawnText` and keep the old name in the analysis header with a using-declaration, so existing callers don't change. This file then no longer needs `state/number_format.h`. I'll raise `footerAbove` to 10 and note that 2.8 mm is the 8-point face. That way the sheets' foot sits where the printed pages put theirs in a PDF, on the bottom of the printable area. The printer's foot uses 8 points too, so the sizes agree.

The new `jobFile` argument defaults to empty, so every current call to `pageFooter` still compiles. An empty job file must leave the middle out entirely. An empty `computedAt` must still leave the left out, as the old explicit check did. That check now lives in the shared layout, and I'll make sure it keeps that behaviour. The measure fallback stays in `pageFooter`, because the printer passes real font metrics.

A test should pin several things. Without a job file, the foot is the same two texts as before: the time at `margin` and the page count ending at `width - margin`. The vertical position is `height - 10 - 2.8`. With a job file, the name lands between the two. A name too long for the gap comes back shortened and ending in "…". The existing `fitText` tests should still pass through the analysis namespace.